The offscreen screen walk checks that switching languages is fast, but it never checks that a language picked in the settings is actually stored in the app state, or that Arabic turns the layout right to left. Those are the behaviours users notice when they change language, so the walk should fail if choosing Arabic is not stored, if the layout stays left to right, or if the window title loses its translation.

Right now walkScreens only receives the shell, the engine and the directory. It switches language, times the switch and prints the elapsed milliseconds, and it counts failures for warnings and for the wrong number of root objects. It has no way to see what the app state holds, so a language change that never reaches the state's locale would still pass. I give walkScreens the AppState and pass it in at the one call site in main. I would rather read state.locale() directly than infer the stored language from the shell, because a stored value is exactly what the check is meant to prove. Right after the timing check I choose Arabic through shell.setLanguage and treat it as a failure if that call returns false, if state.locale().language() is not "ar", if QGuiApplication::layoutDirection() or shell.rightToLeft() does not report right to left, or if window->title() no longer equals qtTrId("appName"). The title check probably catches a retranslation that leaves stale text behind.

A related change on the shell side loads the "qt" translation catalogue rather than "qtbase" for the toolkit's own texts. That fits here because Arabic makes those catalogues matter. One edge case is that Arabic is left active after the check. Screens captured later in the walk would then be right to left, so I still need to look at whether anything later depends on the earlier language.